SHA-256 of file content is computed two ways today: the suggestion cache calls libcrypto, while file identities and the calibration journal use QCryptographicHash. All of them should share one content hash, giving identical bytes everywhere and using the faster libcrypto path.

Today this header declares ContentHash and HashContent. HashContent is defined in the suggestion cache source: it runs EVP_Digest on a SHA-256 EVP_MD that suggestion_file::Sha256() fetches once, then calls OPENSSL_thread_stop so pool workers don't hold per-thread library state past cleanup. IdentityOf and the journal's FileHash hash with QCryptographicHash instead. Having them include the suggestion cache header just to hash would drag in cache code. So I'll move the hash type, the one-shot hash, a QByteArray-returning variant and the shared digest getter into their own header. This header then includes it, so existing ContentHash users still build.

The suggestion cache's Verify and BeginWriting need to switch to the shared getter, and the format header drops its EVP include. The digest must stay byte-identical to kFileHash, because the identity comment relies on piece-by-piece QCryptographicHash results matching, and stored journal hex must still compare. Tests should check that the new result equals QCryptographicHash Sha256 for empty, small and multi-chunk input, and that FileHash's hex is unchanged.